Some actions need a plain function key, such as F11, that works wherever the focus is. Today the key handler only knows Enter, Escape, accelerator letters and the arrow keys. A key outside those is left unclaimed and does nothing here, and accelerator letters alone do not act inside text fields. Callers should be able to bind a function key without modifiers to an action that fires from every control, text fields included, with the same once-per-press behaviour as the other keys.

Right now `Einordnen` sorts a key press into `Keine`, `Ohne`, `Enter`, `Escape`, `Kurztaste` or `Pfeil`, and `eventFilter` switches on that. `ZusatztasteSetzen` is the nearest existing hook. It ties a letter to a callback, but it goes through the accelerator rules, so the letter alone is held back in text fields. Stretching it to take arbitrary key codes would tangle those rules. Instead I add a separate list, `funktionstasten_`, of key code and callback pairs, filled by a new `FunktionstasteSetzen`, and a new kind `Taste::Funktionstaste`. I put the check in `Einordnen` after the arrow test and require `mods == Qt::NoModifier`, so Shift+F11 or Ctrl+F11 stays unclaimed. The check does not depend on the focused widget, so it reaches text fields. In `eventFilter` the new case runs every callback registered for `e->key()`, so registering the same key twice runs both.

I still need to check that this case goes through the same held-key and repeat handling (`gehalten_`) as the other acting kinds. The header promises that a key acts once however long it is held, including unmarked repeats. I should also check how it interacts with the `unterbrechbar_` path. The header comment gains a line for the new rule. Tests should cover these cases: a registered F11 fires from a line edit and from a button, it fires once while held, a modified F11 does not fire, and an unregistered function key is still classified `Keine`.